The worm unit tests for Klez, LovGate and Theals are run through a worm-specific helper layer. It lives in the worm test directory and pulls in DOS test support, and the fixture header behind it has an opaque name. Other worm suites are moving to a single test driver that takes the file format, the kill request and the scan path explicitly. These suites should be moved onto that driver as well, with fixtures under a name that says what they hold. Each test should keep checking exactly the same outcomes as it does today.

Today the Klez tests call wormtest::killById with a byte buffer, a virus id and a path. One test builds a FileObject through wormtest::peFile, sets its wide path and then passes it to killById. Another zeroes bytes with wormtest::fill. All of this comes from worms_b_support.h together with dos_test_support.h. The fixtures come from worms_b.h, a name that tells a reader nothing about which worms are in it. The helpers hide two things the tests depend on: that the sample is treated as PE, and that the kill is addressed by virus id. The sibling Nimda/Viking tests are moving to support::Sample with qe::FORMAT_PE and host::KillRequest::byMethod. The worm-specific layer is probably duplication that should go.

My approach is to retarget every call site onto tests/support/module_driver.h. Each wormtest::killById(bytes, id, path) becomes support::kill(bytes, qe::FORMAT_PE, host::KillRequest::byId(id), path). The returned support::Outcome is read through the same fields as before (result, bytes, removed, finding), so the assertions stay exactly as they are. The zeroing helper becomes fixtures::fillBytes with the same (bytes, from, length, value) arguments. The fixture include becomes worms_theals_klez_lovgate.h, named after its three families. I could instead keep a thin killById wrapper in the worm directory that forwards to the driver. That would keep the format and request kind implicit, and it would leave a second support path alive next to the shared one, so I am not doing it.

The wide-path case needs care. It has to change the scanned object before the kill runs, so the one-shot support::kill does not fit. I build a support::Sample with the PE format and an empty path. Then I call setWidePath and setWidePaths(true) on sample.scanned, and call sample.kill with byId(0x49BB). Restoring the locale after the kill stays as it is. What I need to keep an eye on is that Sample owns the file object and feeds the same object to the kill. Otherwise the wide path would be set on a copy, and the stored-file lookup would quietly fall back to the narrow path.

Paths matter in several tests. The stored-program tests depend on wormPath() putting the worm beside Wink3.exe. The escape test uses "../" names that must not reach a file outside the directory. The DLL test depends on the name Wqk.DLL against other.dll. Every converted call must keep passing the same path string, including "/tmp/host.exe" for the Klez virus body cases. The LovGate calls currently take no path, so they should use the driver's default path rather than gain an invented one.

The other files move the same way. LovGate uses support::kill with byId. Theals uses support::scanThenKill with FORMAT_PE, and its fill and write become fixtures::fillBytes and putBytes. Theals also picks up unit_harness.h and drops its direct emulator include, probably because the harness covers what that include was used for. I will grep for any remaining include of worms_b.h, worms_b_support.h and worm_test_support.h. Once the last user is gone, those headers and their build entries can be deleted.

No expected value changes. The tests should still pin down the same behaviour. For Klez that is: repair from the stored program, deletion below the 0x10000 boundary with repair at exactly 0x10000, deletion when the stored program is missing or reached through "../", and a KILL_FAILED result that leaves the worm unchanged when the stored file does not expand. The Klez virus cases keep their truncated-body repair, and the dropped DLL is removed only under its own name and only with its marks intact. If any of these move after the switch, the difference is in the driver and not in the unit.